Pushing an empty piece into the frame assembler, possibly with a null data pointer, must be a harmless no-op. It must not touch memory or disturb a half-gathered frame. Capture paths can deliver zero-length buffers, and today that relies on undefined memcpy behaviour.

Right now `push` returns early only when `mFrameBytes` is zero. An empty piece that arrives mid-frame still goes through the carry branch with `take` computed as zero. It then reaches the tail, where `memcpy` copies `rest` bytes from `data + frames * mFrameBytes` into `mCarry`. If a caller passes a null pointer with zero bytes, that does pointer arithmetic on null and calls `memcpy` with a null source. Both are undefined even at length zero. I'd rather not depend on every step treating zero as neutral, so I'm returning early when `bytes == 0`. That keeps any carried partial frame exactly as it was.

Separately, when a piece ends exactly on a frame boundary, `rest` is zero. I'm guarding that `memcpy` too, so the tail never copies from one past the end. The existing cases {12: 5,0,5,5,13} and {8: 0,0} cover empty pieces mid-frame and at the start. I'm giving the parameterized cases readable names so a failure points at the right chunk pattern. A test pushing a null pointer with zero bytes is probably worth adding.